The field-of-view calculation and the wall clock drawing use M_PI, which is not standard C++ and is missing on some toolchains unless a special macro is defined. Builds should work everywhere without that. The angles and results must stay exactly the same.

Today horizontalFieldOfView turns the widest field of view into radians with M_PI, takes the tangent of half of it, and divides by a focal length that runs from 1 to kOpticalZoom as zoom approaches sim::kZoomMaximum. It then converts the arctangent back to degrees, again with M_PI. The clock on the right wall places its hour ticks at hour * M_PI / 6. M_PI is a POSIX extension that <cmath> does not have to provide. MSVC, for example, hides it behind _USE_MATH_DEFINES, so these files can fail to compile there.

I'm switching to std::numbers::pi from C++20's <numbers> and adding that header to both files. I won't define my own pi constant or set _USE_MATH_DEFINES, because the standard constant already has the right type and value. That means the project must build as C++20, which probably needs a check. Other files may still use M_PI and should be searched. A test should pin down the field of view at zoom 0 and at kZoomMaximum, so the degree/radian round trip is shown to be unchanged.